When the simulator runs a soak, a reading that reaches the station in the wrong module's place can't be spotted: every module produces plausible numbers, so a swapped value looks normal. I want an opt-in mode where each reading carries its module's address in a fixed digit, so a misplaced value is obvious. Also, in fast mode the answer is logged with its fault, but under normal line timing it is not, so the logs differ between modes.

Right now `answerFor` takes the model's reading for the address and formats it straight away. Nothing in the value ties it to the module it came from. My plan is a `markValues` option, set by `--mark-values`. When it is on, `answerFor` passes the reading through a new `ModuleModel::marked` before calling `formatAnswer`. `marked` truncates the value to tenths and puts the address digit in the hundredths. For a negative value it subtracts the digit instead of adding it, so the mark keeps the value's sign. Fixed answers and refusals return before this step, so they stay unmarked. That is correct, because those answers are chosen on purpose. One thing to check: the address arithmetic assumes the addresses are digits. Another: floating-point rounding must not move the hundredths digit when `formatAnswer` prints the value.

The log line currently sits inside `scheduleFast`, so only fast mode records what fault was sent. I'll shape the transmission once in `readFrames` and log it there. Both `schedule` and `scheduleFast` then get the same `Transmission`, and every answer gets logged in either mode. I'll also remove the log line from `scheduleFast` so fast mode doesn't log the same answer twice.

Tests should check that `marked` gives 21.31 for 21.37 from address 1, and that a negative reading is handled. They should also check that the option parses and that its usage line is present.